The start-up of the main window goes wrong for restricted access levels. If anything after login fails, such as filling the pickers or the planning check, the window still opens. But the customers and settings tabs, the revenue button, prices and administrator-only controls stay available to a level that must not have them. Hiding a level's tabs also switches the current tab and loads a list before its statements exist, which produces error messages. A failing planning check should not abort the rest of the start-up. The level's rules must hold whatever fails later.

Right now startupStep opens the start-up transaction and does everything inside one try block. That covers the clean-up of zones without a type, the login loop, the state and title, the splash, applyReadOnlyRules, the planning check, correctPlanningFlag and fillStartupPickers. Only after all of that does applyVisibilityRules hide the tabs, the revenue button, the prices and the administrator-only controls. Any DbError after login and before that point is caught, shown through m_session.fail, and the window carries on. So a level-2 or level-4 user whose pickers fail ends up with every tab visible and every admin control enabled. The order of the calls is the cause. The rules come after the steps that can throw.

My fix is to move login out of the transaction's try block. The login loop gets its own catch, which calls loginFinished and fail and then returns false. Right after the user is known, one combined applyAccessRules runs, before the splash, the transaction and anything else that touches the database. I am merging the two rule functions instead of just moving applyVisibilityRules up, because the two of them split one concern. The disable loop written twice in them becomes a single lambda used for controlsDisabledWhenReadOnly and controlsForAdministratorOnly. The zone clean-up goes to a separate call, probably removeZonesWithoutType, before the login. That keeps "kept even when nobody logs in" without needing a commit on the no-login path. After login, the outer catch no longer returns false. The window goes on as far as it got, with the rules already in place.

The second problem is the tab signal. The current code wraps setCurrentIndex in blockSignals. But setTabVisible on the current tab also changes the index, and that emits currentChanged. onCurrentTabChanged then loads a list whose statements do not exist yet. The old forced switch to PositionPerformed fixed m_shownTab only afterwards, and I do not want to add blockSignals around every setTabVisible. The cleaner way is to have onCurrentTabChanged only record m_shownTab while state().startupFinished is false, and return. The start-up already calls tabChanged() once at the end. With that in place, the blockSignals pair and the hard-coded PositionPerformed can go. applyAccessRules just reads m_shownTab from currentIndex() after hiding the tabs. I have to be sure startupFinished really is false until the end of startupStep, and it is set only after tabChanged().

The planning check moves to the reworked planningStartupCheck. It takes a confirm callback, which I wire to m_dialogs.confirmPlanning, and the host from m_dialogs.planningHost(). It shows its own database errors and ends only the check. That makes the private runPlanningStartupCheck obsolete, so it comes out of the class declaration too.

Edge cases. If login is cancelled, we return false with nothing applied and no transaction open. If the login itself hits a DbError, loginFinished still has to run so the prompt closes. A read-only level that keeps the customers tab still gets its panel buttons set through showCustomerPanel, which follows the read-only flag. When a failure happens after the splash is shown, the splash still needs closing, and the existing tail does that.

For the tests, I want to pin down several things. For levels 2, 3 and 4, break the pickers, for example by dropping a column the pickers query. Then check that tab visibility, the hidden price column and the read-only flag match the level even though an error was shown. Also run the start-up from the event loop by showing the window. Check that no message appears, that the first tab is correct per level, that login is asked once, and that tMain is not active afterwards. Finally, check that the performed list loads only once, at the end of the start-up, with the row count of its statement.